Self-tuning in the Bayes program compares its treatments of numeric attributes (normal, discretize, kernel, per-attribute) as if only their training costs differed. On large data, though, a whole run under discretize, kernel or the per-attribute choice takes noticeably longer than a run under the normal treatment, reading included. The tuner cannot weigh that when it decides what it can afford, so its choices can overrun the time the user gave. Each treatment should state what a whole run with it costs relative to the defaults.

Today `BayesProgram::candidates` builds one `Candidate` per treatment from a list of (mode, label) pairs. It gives each a label and a maker, and the current `mode_` goes to the front. Only `--per-attribute` gets a non-default `weight`: `3.0 * kSelectionFolds + 5.0`. That weight covers the extra models it trains per fold during cross-validation. Nothing describes the whole-run cost on large data, and that cost differs by treatment. On 10,000,000 records, whole runs come to about 0.97, 1.5, 1.8 and 1.9 s (see `costs()`).

`Candidate` is getting a `runFactor` field next to `weight`. It means what a whole run with the candidate costs against one with the defaults, on large data, reading included. I fill it in here. The pairs become tuples of mode, label and factor, with values 1.0 for normal, 1.85 for discretize and 1.55 for kernel, plus 1.95 for per-attribute. The per-attribute entry keeps its weight and only adds the factor. The candidate builder writes weight 1.0 explicitly so that the factor lands in the right position. I keep `weight` and `runFactor` separate because they measure different things: training work during cross-validation versus the cost of the final full run. Folding one into the other would distort whichever the tuner is not asking about. A comment next to the list should tie the numbers to the timings so they can be revisited.

Separately, `loadModel` now takes a `JsonValue` rather than a `const nlohmann::json&`, following the base `Program` interface. I update the definition to match the header, and `NaiveBayes::load` must accept a `JsonValue`. Tests should check that the candidate list still has the current mode first and that each factor is attached to the right label. The tuning tests that build `TuningBudget` with the new fields need adjusting as well.